The `config save` command and the write/restore commands that keep backups only find out that the output file or the backup folder cannot be written after they have already connected to the reader and done the work. Then the result is lost. The destination should be checked before the job starts. An unusable `--out` file or `--backup-dir` folder should fail at once with a clear usage error.

Today `Save` only checks that `--out` is present, or that `--json` was given, before it resolves the link target and reads the reader. The file path is not checked until the profile is written. `Write` reads `--backup-dir`, defaulting to "sauvegardes", only while filling `options` after the profile is loaded. A bad folder surfaces only when the backup is attempted mid-job. Other commands such as card dump/load and chronos are gaining the same up-front check through `OutputFileUsable`, declared beside `OutputFolderUsable`. These print "<command> : <why>" as a usage error and set `exit`, so I reuse them here rather than write new checks in each command.

In `Save` I run the check only when `--out` is given. JSON output with no file stays allowed. In `Write` I compute `backupDir` once, before loading the profile, and pass the same value into `options.backupDir`. I skip the check when `diff` is set, because a check-only run writes no backup. The folder helper has to accept a folder that does not exist yet but can be created, since the default "sauvegardes" usually won't exist. Tests should cover an unwritable `--out`, an uncreatable backup dir, diff mode ignoring the folder, and all three returning the usage exit code before any reader work.